Several places open a file and read it whole by themselves: ReadFile in base with raw open/fstat/read, and the log-tail handler with stdio and fseek. Each has its own error handling, and they drift apart. These reads should go through the shared file-reading class, so file errors are handled and reported the same way everywhere.

FileSource in this header can only Open and Read a piece at a time. ReadFile loops over ::read itself, retrying on EINTR and closing the fd on each exit path. It gets the mtime with fstat on its own fd. GetLogs uses fopen, then fseek to -kLogTailBytes from SEEK_END, falling back to offset 0 when that fails, and loops over fread. To move both onto FileSource I need three more operations. ReadRest appends until Read returns 0 and gives back error_ on -1. SeekToLast finds the end with lseek and seeks to end - bytes, or to 0 when the file is shorter. Stat runs fstat on the open descriptor and not on the path, so the mtime matches the bytes read even if the file is replaced in between. That needs sys/stat.h in this header.

Edge cases are an empty file, a file shorter than the tail limit, and a seek that fails. Errors now come from PathError, so the message text may differ from the old "open path: ..." form; probably worth a look. Tests should check that a tail of a short file returns the whole file, that a long file returns exactly the last bytes, and that ReadFile still reports the mtime.